The provider registers no dialog templates, so the password input dialog has nothing behind it. When the provider needs to ask the user for a carrier password, no dialog can appear. That dialog should be registered in both English and Russian.

Right now ProviderDialogs returns an empty vector, and its comment says the password input dialog (template 110) and the settings dialogs are still to come. Whatever consumes this list therefore has no password prompt to show. Error text elsewhere already points users to a possibly wrong carrier password, so the prompt is the missing piece. I'll include winsupport/input_dialog.h and return InputDialogTemplate built for compat::kLanguageEnglish and compat::kLanguageRussian. I don't want to inline the template data here; keeping construction in the input dialog module means this file only lists which templates exist.

The settings dialogs aren't part of this step. The comment should then name only the password dialog. I still need to confirm that InputDialogTemplate assigns the template id the callers look up, probably 110, and that both language variants share it. A test should check that the list has exactly two entries, one per language, with that id.